Starting a sound while another is already playing is late. The mixer runs ahead of the device, so a new buffer is heard only after everything already handed to the PCM. On a card that is a whole queue (80 ms) on top of the driver's own delay. On a card's own PCM, frames not yet played can be replaced. In that case a start should be heard right away, mixed into those frames, with everything else sounding as before.

The card base class now lets an output give back frames it has written but not played, and by default nothing is given back. PcmCard has to answer that. It holds frames in two places: its own byte queue, which hasn't reached ALSA yet, and the PCM ring. I give back the latest frames first. First I trim the queue tail and reset it when it empties. Then, only if more are wanted, I ask the PCM. Rewinding is only sound on a card's own PCM, so I add a rewinds option to PcmCardOptions that defaults to false. A sound server's plug-in has already sent its frames on, so rewinding there would be wrong.

Edge cases: no pcm_, a lost device, and a rewind that fails or returns 0. All of these just report what the queue trim gave. I also keep kRewindKeepPeriods (2) periods in the PCM and never rewind into them, so the device has something to play while the render thread wakes and rewrites. The written_ counter must drop by the frames rewound, and writtenAtPresent_ must not stay above it. The tests should pin down that a fake output that rewinds makes a started buffer audible from the first frame given back, with no gap in the writes.